Python backends are only ever driven one item at a time. Each variable or constraint in a batch becomes its own list call, and reading a solution means one get_var_value call per variable. For large models the cost of these crossings dominates. A backend author should be able to opt in to receiving whole batches as arrays, and to returning all variable values in one call. Backends that don't opt in must keep working unchanged on the existing list protocol.

Today the adapter takes over the backend reference in a noexcept constructor and does nothing else. Every operation goes through ordinary attribute access with positional arguments. The base interfaces are gaining columnar hooks: add_variable_columns and add_constraint_columns, the predicates takes_variable_batches and takes_constraint_batches that the bridge checks before falling back to item-by-item forwarding, and a bulk get_var_values on Optimizer. The adapter needs to override these. It should claim batches only when the Python class actually defines add_variable_arrays, add_constraint_arrays, set_objective_arrays or get_var_values.

I'll do that lookup once, in the constructor, and keep the result in a small struct of flags. The predicates then become cheap inline reads. The constructor can now fail, so it loses noexcept, and a failed lookup is a fault. I'll look on the class rather than the instance, because a backend that fabricates methods in __getattr__ would otherwise get switched to a protocol it wasn't written for. The arrays must own their memory, since the backend may keep them. Index and row-start arrays should use int32 while the values fit and int64 beyond that. Row starts are rebased to the batch's first term. Names are passed as None when nothing in the batch is named. Tests should check three things: a class without these methods sees only list calls, a class with them sees one array call per batch, and a __getattr__-only backend stays on the list path.